When the disk checks refuse a flush, File::Flush does not fail the way a real failed fdatasync (or FlushFileBuffers on Windows) does. It skips File's own failure handling and returns a plain system failure. Tests that inject flush or rename failures therefore never exercise the real error paths. A refused call should look to its caller exactly like the system's own I/O error.

Today File::Flush asks disk::MayFlush first. On refusal it returns disk::Refused(name_), which sets errno to EIO (ERROR_IO_DEVICE on Windows) and builds SystemFailure(name). A genuine fdatasync failure goes through Failed() instead. So a refused flush takes a different return path from a real one, and whatever Failed() does beyond naming the error is skipped whenever the checks are the cause. ReplaceByMoving happens to return SystemFailure(name) on both paths. Even so, its refusal is still a separate early return beside the rename call.

I'd rather not just call Failed() in the refusal branch. The cleaner fix is to fold each check into a small wrapper that behaves like the system call. It sets the error code and returns the call's own failure value: -1 for fdatasync and rename, FALSE for FlushFileBuffers and MoveFileExW. Each caller then has one failure path whether the disk or the checks said no. That makes disk::Refused unneeded, so it goes from both platform files, and the header comment moves to MayFlush and MayRename. Any other callers of Refused still need a look. The error code must be set immediately before the caller reads it, with nothing in between.

A test should run a refused Flush and check that the result matches a real EIO failure, including anything Failed() records. A refused rename should report EIO for the target's name, leave the source in place, and not reach the folder flush that follows.